Dispatching a tile request to an idle renderer host and sending a copy of an overdue tile to one repeat the same procedure almost line for line. Each finds the first idle host, checks it for stray bytes, drops it if closed or if it fails, syncs variables, sends, and retries the next idle host. The two copies have already drifted; only one carries the comment explaining why stray bytes disqualify a host. I want this procedure to exist once, so future fixes to host failure handling reach both paths. Behaviour should stay the same.

Today `System::Dispatch` and `System::CopyOverdueTiles` each define a local `idle` lambda that finds the first host whose `Busy()` is false. Around it each builds the same loop. It calls `CheckIdle()` on the host. If the host reports `Closed()`, it calls `DropHost(index, nullptr)` and moves on. Otherwise it calls `SyncVariables(variables_)`, issues the request and breaks. Any `Exception` drops the host with the failure, and the loop tries the next idle host. Only the request differs: `StartRequest(view, level, index, box)` in one, `StartCopyOf(*original)` in the other. The duplicated lookup and failure handling are the real problem, and I'll pull them apart from that one varying call.

I'll make the lookup a private member, `FirstIdle()`, returning an iterator into `hosts_`. The send loop becomes a member template, `SendToIdleHost`, that takes a callable receiving the chosen `Host&`. It returns true once a host accepted the request and false when no idle host is left. A template with a lambda keeps the call sites short and captures the per-call arguments naturally. I could pass a `std::function` or an enum saying which request to make. The first adds indirection for no gain. The second would push knowledge of both request kinds into the loop. Since it is a template used only in this file, I'll define it in the same source file between its two uses, and declare both members in the class.

In `Dispatch` the tile's `requested` flag is now set from the return value. The current code sets it to true just before `SyncVariables` and resets it to false in the catch. So a failed attempt ends with false and a success with true. The new form gives the same final values, but the flag is now set only after `StartRequest` returns rather than before it runs. I still need to check that `StartRequest` and `SyncVariables` never read `tile->requested`. One more case: when every idle host turns out closed, the old code leaves the flag untouched, while the new code writes false. Tiles in the selection are probably unrequested already, so this should not matter, but it needs a look. `sent` accumulates as before, and the check that stops the tile loop once no host is idle stays in place, now through `FirstIdle()`.

In `CopyOverdueTiles` the old loop breaks when no idle host remains after an attempt. Now it breaks when the send itself fails. If the send succeeds but used the last idle host, the next iteration finds no idle host and returns false, so the loop still stops before doing anything. The "has not answered" warning and its `FirstCopy()` check move out of the try block but still run only after a successful copy, with the same text and the same `limit`.

The stray-bytes comment goes with the loop, so it now covers both paths. The comment in `Dispatch` about handing out only as many tiles as there are idle hosts stays as it is.

A test should check four things. A closed idle host is skipped and the next idle host gets the tile. A host that throws while requesting is dropped and leaves the tile unrequested. When every idle host fails, dispatch stops and reports nothing sent. An overdue tile's copy goes to an idle host, and the warning appears only when the copy was actually sent.